The preview decodes a patch's raw bytes on its own, with its own handling of the stored detune, instead of reading the patch into the same voice values the VGM writer uses. Both paths should read a patch the same way, and any byte a foreign patch file holds should read back and write out unchanged. The shared detune-to-chip-code helper also needs a clearer name and a documented contract.

Today the VGM writer builds the DT/MUL register for both the YM2612 and the YM2151 by shifting `detune_code(op.DT)` left four bits and OR-ing in `op.MUL`. That helper returns a `uint8_t` and clamps the detune to -3..+3, with negative values mapped to 4 - DT so minus zero (code 4) is never written. Its name does not say which way it converts, next to `detune_from_code`. I am renaming it `code_from_detune` and having it return `unsigned`, and I am documenting the clamp and the never-code-4 rule in the header. With an unsigned code, the OR with the signed `op.MUL` mixes signedness, so I cast `MUL` to `unsigned` at both call sites. The register values themselves stay as before.

The bigger piece is elsewhere. The preview now goes through a reader that turns file bytes into a `VoiceRecord`, subtracts the detune bias, and sets `group` to -1 and `file_index` to 0. The preview's `write_operator` then takes an `FmOperator` and masks each field, so its private `stored_detune_code` goes away. Tests should pin the code for every detune from -5 to +5, with values past ±3 landing on the nearest end. They should check that every code except 4 survives code-to-detune-to-code. They should also check that every value 0..255 in every byte position of a patch reads and writes back as the same byte. That last check probably depends on `voice_file_bytes` writing fields unmasked, which is worth a look.